Looking up how the Open JTalk voice reads a piece of text, for example to show a dictionary entry's reading in the editor, takes as long as speaking it. The program synthesises full-quality audio that is then thrown away. The reading check needs to answer much faster so the editor feels responsive. The reading text it returns must stay exactly the same.

Right now `pronounce` builds its command from `baseArgs(m_setup)`. That passes the voice's normal sampling rate (`OpenJTalkVoice::kRate`) and frame period (`kFramePeriod`), and then adds `-ow /dev/null -ot /dev/stdout`. So the program does a complete synthesis at the speaking rate, writes the wave to nowhere, and we keep only the trace. The trace comes from text analysis, which does not depend on the audio. Almost all of the wait is wasted on producing sound.

The program can't be told to skip synthesis, so I'll make that synthesis as cheap as possible: 8 kHz, a frame period of 40, and `-r 4` for four times the speed. I expect this to be about four times faster, though I haven't measured it. To do this, `baseArgs` takes the rate and frame period as parameters, with defaults equal to the current constants, so `speak` and any other callers behave exactly as before.

I still need to check that the trace parsing ignores timing and duration fields, since those will change with the speed factor. I also need to confirm that a 40 frame period at 8000 Hz is accepted. A test should pin the reading for known input, such as the editor test expecting "ア'メ" for 雨, so that any difference from the cheaper synthesis would be caught. The clause limit stays as it is.